If memory runs out while the display constructor reads the display number that Xvfb writes back, an exception can escape after the server has been spawned but before it has been connected to or ended. Since the destructor never runs for a half-built object, that Xvfb stays running. Once it is spawned, every way out of the constructor should either connect to the server or end it.

Once posix_spawn succeeds, the constructor reads the pipe one character at a time into a std::string, builds ":" plus the number as another string, and calls XOpenDisplay with it. If that fails, it calls endServer and throws. But the string appends and the concatenation can throw std::bad_alloc, and that skips endServer entirely. I could wrap the section in try/catch and end the server there, but it is simpler to make the section unable to throw. I'll read into a fixed 16-byte char buffer that starts as ":" and stop once only the terminator's slot is left. The existing checks then cover every outcome: if nothing was read, or the name is wrong or cut short, mConnection stays null, so endServer runs and the runtime_error follows. The empty-number check becomes length > 1. setenv takes the buffer directly. I'll add a comment saying nothing may throw here.

I'll also reword the descriptor comment. The pipe end is duplicated before the standard descriptors are opened, and it stays without close-on-exec even when it is already descriptor 3. A test for the failure path should check that when Xvfb writes no number, or one that is too long, the constructor throws "Xvfb did not start" and the server is ended. Injecting allocation failure is probably impractical.